The WAM web generation (the XML/XSLT document builders, the web application list, and the export that generates a single web routine outside a check run) is compiled straight into the checker, along with the XML library setup. We want web generation packaged as its own library that both the check run and the standalone export use. The checker's WAM pass must still count warnings and fatals exactly as it does today.

Today P3100_GenerateWebAccessModules calls P3142_LoadWebApplicationList on g.ctx, enumerates the modules with P3100_sCountWebAccessCallback, then calls P3142_ReleaseWebApplicationList. The callback calls P3142_fGenerateXMLAndXSLTDocs directly and, when g.state is set, adds the returned counts into the run statistics. Because these are direct calls, the checker links the whole web builder, and that pulls in the XML DOM initialisation that LComApartment performs. The single-routine export also sits next to the driver and drags in record_store and valid. I am moving that export and LComApartment into the web library. The checker should then reach the entry points only through the library's function table, not by linking the symbols. I prefer a table over plain extern declarations because it gives the checker one narrow seam into the library, and probably lets the library be bound however libdqov exposes it.

In the generate pass I fetch the table once and hold a reference. That way load and release go through the same table. Release still runs even when the enumeration returns an error, and DQOO_ERR_NO_BUILD stays non-fatal. The callback keeps ignoring the generator's return value, as it does now. The header web/web_library.h has to declare the table. A test should confirm that warning counts still land in lWarningsTotal, and that load and release stay paired when enumeration fails.